Page 3 of the cabinet printout, the parts list, only shows the right rows if page 2 was composed just before it, on the same list. Drawn on its own, it comes out empty. Drawn after the design changed since page 2, it shows stale rows. The command that exports the parts list to CSV has to fake a whole print run through a do-nothing printer just to fill the list. The parts list should always reflect the design as it is when it is asked for, whatever was drawn before. This keeps the printout, preview and CSV export consistent.

Today tekenMeubel does two jobs. When the view is Weergave::Genummerd, it empties the Onderdelenlijst passed in by reference. It then appends a row via RijVan for every element where KrijgtOnderdeelrij holds. tekenOnderdelenlijst later sorts that same list for page 3. So TekenMeubelpagina threads a mutable list through every caller: Printopdracht keeps m_lijst, and the benchmark and tests keep one in their fixtures. The CSV command builds a GeenPrinter and runs Printopdracht::Print so that page 2 gets composed. That hidden ordering dependency is the cause. The list is a side effect of drawing, not a function of the design.

I'll make the list a pure function of the element table and scale, BepaalOnderdelenlijst(p.Tabel, p.Schaal), in the costing area. Page 3 calls it directly. tekenMeubel goes back to only drawing, and the list parameter disappears from TekenMeubelpagina and tekenMeubel. Printopdracht::Lijst() also just computes it instead of returning cached state. Keeping the cache and refreshing it on every edit is the alternative the current structure suggests, but it invites exactly the stale-row bug. Recomputing costs one pass over 500 elements, which I'll measure in the benchmark as its own case rather than as part of page 2. The benchmark header comment and its fixture lose the list as well.

One subtlety: rows with equal numbers keep their insertion order. The print command sorts the design top to bottom before drawing, so the CSV export must sort the table with ElementTable::Sleutel::Top in ascending order before computing, to match page 3. GeenPrinter can go. A test should draw page 3 without page 2 and get the full rows. It should then change the design after drawing page 2, by altering a door's Beslag and adding an element, and check that page 3 shows the new rows, not the old ones.